There is currently no way to go back over the alarms that have already fired. The menu entries "Consulta la lista di tutti gli Allarmi scattati ..." and "Cancella tutti gli Allarmi scattati ..." are wanted and need to work. The first opens a window titled "Consultazione di tutti gli Allarmi scattati ..." that lists the logged alarms with the newest first. From that list the user can open a security's chart and step through the list from inside the chart. The window also offers to wipe the whole log, after the question "Vuoi cancellare tutti gli Allarmi scattati ?", which defaults to No. Once the log window is closed, chart navigation must go back to walking the portfolio.

Today SignalCommands registers only "testTrendline" and "testTS" on the main window. The popups show alarms as they fire and the tests write rows into the Allarmi table. Nothing lets the user read those rows again or clear them, so the table keeps growing and nobody can look at it. I am adding two handlers next to the existing ones: "listaAllarmi" opens a log window and "cancellaAllarmi" deletes every row.

For the log window I want an ArchiveGrid-based child of the main window, reached through a grid() accessor, with an openChart() method and a delete-all button. Reusing the grid fits better than a bespoke table. It already gives currentRow, currentValue by column name and reload. The chart code already has a notion of a navigation source, and the log can claim it the same way other lists do. While the log owns the role, navigate(1) on the chart moves the grid's current row and changes state.currentSecurityRN. Destroying the log should set chartNavigationSource back to kNavigatePortfolio. If a closed list kept the role, stepping in the chart would point at a dead grid.

Deletion lives in SignalCommands::deleteAllAlarms. It refuses while busy and asks through ConfirmNo so that No is the default. On a failed delete it reports the error under the application title. After a successful delete it reloads every open AlarmLogWindow's grid, so no open list keeps showing rows that are gone. The log window's own button should probably run the same path with the same question, so both entry points behave alike. openLog returns nullptr when there is no data database rather than opening an empty shell. The question text belongs in a shared constant, kDeleteAllAlarmsQuestion, next to the alarm-log storage code.

The edge cases to cover are ordering and refusal. Ordering has to account for both Data and Ora. I will insert an older alarm for one security two days back and a newer one for another today, and row 0 must be the newer one. Refusing the question must leave both rows in the table. Deleting must empty both the table and the open grid.

The test in the alarm popups suite should do all of the following in one pass:
- run "listaAllarmi" and check the window title;
- check that the grid holds 2 rows with "Alfa" on top;
- open the chart and check that currentSecurityRN and the navigation source point at the log;
- navigate once and expect Eni with the grid on row 1;
- answer No to the delete-all question, check the question text and that defaultYes is false, and expect the rows untouched;
- answer Yes and expect zero rows in both the table and the grid;
- delete the window and expect the portfolio to own navigation again.